When one connection leaves a device operation running past its time limit, a later connect or disconnect on another connection goes straight to the device and can collide with it. Connect and disconnect should first end such an expired operation, the way every other flat call already does.

Right now COSAPI_Inner_ConnectDevice calls initdevice directly. COSAPI_DisConnect only runs OperationCall::close, which ends the operation this connection itself owns, and then calls uninitdevice. Meanwhile the shared forwarding path and COSAPI_GetDeviceInfo now call OperationCall::endExpired first. Under the device record's hold, that ends an operation another connection left past its limit on the device, and it sends a bounded abortFP. Connect and disconnect exchange with the device too, so they face the same stale operation and should be handled the same way.

For connect I follow the forwarding pattern: if endExpired returns something other than OK, such as a failed hold, I return that code and skip initdevice. Disconnect has to close regardless, so there I call endExpired before close and ignore its result. The close and uninitdevice still run. Tests should check three things. A connect after another connection's operation has expired aborts that operation before initdevice. A failed hold on connect returns its code without initializing. Disconnect still uninitializes even when ending the expired operation fails.